When the Activation2 window's print dialog is used with "Print to File", the chosen output file can be one of the files the window read at load: the activation4.da4 table, the transport limits list, or the activation-echantillons-V3.xlsm workbook. The PDF should never overwrite any of them. The print should be refused with a message that names the file, and that file must stay exactly as it was.

Today the print path of the Activation2 window (the Command3 button, with SUITE_PRINT_TO_PDF unset) takes whatever output file name the print dialog returns and writes the PDF there. That is how PrintThroughTheDialog produces its PDF. If the user points that name at a source the window read, the source is replaced. The fix is a check before anything is written: if the target is one of the files read in this run, show a box saying "<path> was read by this program and is not replaced: nothing is written" and stop. The Hortune1 window's print and the Pelmora3 cut save should probably use the same refusal wording. The sources need to be tracked as the window actually read them, not as a hard-coded list of names, so each loaded file has to be recorded somewhere the print code can check it.

The test runs all three sources in turn under SCOPED_TRACE. The dialog hook points the printer at each one as a PDF, and the single box is answered OK. It pins down three things: exactly one box is shown, its text carries the full path, and the file's bytes are unchanged. Whether other existing files get a replace prompt here, as they do in Hortune1, still needs a look.